The points on a digitised snake often end up bunched in some places and sparse in others after tracing or editing, which makes fitting and comparing outlines unreliable. I want a way to spread a snake's points evenly along the smooth curve through them, keeping its start in place. Optionally, I also want to change how many points it has. Short snakes of two points or fewer should be left untouched.

Today TDigSnake can translate, rotate and scale its points, but nothing redistributes them along the outline. SmoothPoints already turns PointList() into a spline polyline, so I can build on that. I ask for one sample per tracing unit, so the samples are dense enough that sample index roughly tracks length along the curve. Each interior point then takes the sample nearest an even fraction of the sample count, and the last point takes the final sample. The first point stays where it is. This reuses the existing spline rather than adding a separate arc-length parametrisation or moving points toward their neighbours, and it keeps each point's identity.

Edge cases come next. Snakes with two or fewer points return at once, as does a spline with fewer than two samples. A count of 2 or less, or one equal to the present size, only respaces. Otherwise points are trimmed from the end, or appended through AddPoint so they get its usual naming. The count is capped at the sample count. The header comment has to say all of this. The new fit command probably calls this, which still needs a look. Tests should pin down the resulting point count, the first point staying fixed, roughly even spacing, two-point snakes staying untouched, and the cap.